The farm simulator accepts logins and keeps a per-user storage folder, but it cannot stand in for the farm's project workflow. A client that submits a project, sends files, asks for the autoupdate information, a plugin configuration or a texture cache lookup gets no realistic answer. It also never receives the state, frame or deletion events the real farm pushes. We want the simulator to take submitted projects, render them frame by frame at a configurable pace and report progress to the user's connections. It should also answer those maintenance requests with content a test can configure. Without this, client-side project handling cannot be tested against the simulator.

Right now the protocol object holds the handler table, the per-user states and the token map. setStorageRoot only stores the path. When ensureUserState first creates a user, it percent-encodes the user name into one folder under the root, creates it, and passes that single folder to FarmUserState. Only the account handlers are registered. The protocol has no signals, so nothing a user's state does can reach the connections, and there is no place to keep settings that apply to every user.

I am moving the folder layout into FarmUserState. It now receives the whole storage root and builds its own upload and output folders. That lets the simulator expose uploadDir and outputDir per user and keep the layout in one place. Because of this, setStorageRoot can no longer be a plain setter. Users created before the root was set would keep no folders, so setStorageRoot walks m_states and hands each state the new root. The rendering settings (pace, frame count, auto-render) and the project id counter belong to the protocol, not to each user: ids must be unique across the simulator. The settings apply to projects submitted from now on. The autoupdate content, the plugin configs keyed by program and the texture cache keyed by checksum are farm-wide answers, so they live here too. The constructor gives the autoupdate content a default, and pluginConfig returns version 0 with empty content for an unknown program instead of failing.

FarmUserState emits pushRequested, projectStatusChanged, frameRendered and fileReceived without knowing its user's connections. ensureUserState connects each of these to a protocol signal of the same name that adds the user name. That way the simulator subscribes once, on the protocol, rather than once per state. I also register the project, upload and maintenance handler sets next to the account handlers. Because the simulator header now uses FarmUserState and FarmProject in its API, it includes farmuserstate.h instead of forward-declaring the class.

Tests should pin down several things. Setting the root after a user exists creates that user's folders. Project ids increase from 1001 without repeating across users. A config for one program leaves the others on the default. With autoRender off, a project stays RENDERABLE until startRendering is called. Each state signal reaches the protocol signal with the right user attached.